In the quality-check window, a running command now drops all input to every window until it finishes. The page-range dialog and the blob-removal dialog that a correction command opens would be frozen by this and could not be answered. They need to accept the operator's input while they are up, as prompt boxes already do.

Today correctChosenPages opens frmPageArea and btnBlobRemoval_Click opens frmBlobRemoval with a bare exec(). Both run inside a command. While a command runs, input is dropped where it enters the program, probably under a platform::BusyGuard held by the command trap. So these dialogs would come up but never get a click or key. The Qt prompt boxes already deal with this by holding a platform::BusyPause around their exec. I do the same here: I wrap each exec() in its own small scope with a BusyPause. The pause then ends as soon as the dialog closes, so the filter is back on before the rest of the command, the pages loop under WaitCursor, runs.

The pause takes only what the operator does once the dialog is up. Input typed ahead during the command but handed over late is still dropped. That is how the prompt test pins it down, and a similar test could open each dialog under a guard and check that a typed-ahead key does nothing while a fresh click does. This file also needs the MessagePump include. Other dialogs opened from commands probably need the same pause, and that still needs a look.